A project's name can only be escaped for a picture's URL while it is being written into a page. The escaping lives in a private append overload of PageText, behind a wrapper struct. Other code that needs the same escaped name therefore cannot get it. We want the escaped name available on its own as a plain string. A name with nothing to escape should come back as it is, without a copy.

Today PictureUrlName wraps a reference to the name, and PageText::append(PictureUrlName) does two jobs. It finds the first of "%", "#", "?", "\"" or "&" through urlEscape's switch, builds an escaped copy, and appends it straight into m_out. The escaped text never exists outside PageText, so a caller that wants it for more than one SRC attribute, or anywhere outside page writing, has nothing to call. I will make it a free function that returns a QString. It returns the input itself when find_if finds nothing reserved, so the common case stays a shared copy. PageText then appends the result through its ordinary QString overload, which keeps the Windows-1252 and reference handling. I will also replace the switch with a 64-bit mask. All five characters are below 64, so the test is `c.unicode() < 64` plus a shift, and each escape is built as "%" followed by the upper-case hex code. That gives the same "%25", "%23", "%3F", "%22" and "%26".

Every current use of append(PictureUrlName{...}) needs to switch to the new call. A test should cover each reserved character at the start, in the middle and at the end, and check that non-ASCII characters pass through untouched. It should also check that an unreserved name comes back sharing its data with the input.